The program's log file is opened with a plain open that waits when something other than a regular file stands at its name: a FIFO nobody reads stalls startup. A line the file will not take, such as past the file-size limit or on a full disk, is not handled either. The log should only ever go to a regular file, its open should never wait, and any failure at open or on a later write should leave the log on stderr with one line saying why, while the program keeps starting and running.

CFile::OpenNative already does this carefully. It opens with O_NONBLOCK and O_NOCTTY and retries on EINTR. It then uses fstat to turn away anything that is not a regular file, with a folder reported as EISDIR and accessDenied and anything else as EINVAL and invalidFile. Once the file is accepted it clears O_NONBLOCK. The log code needs exactly the same guarded open, so I am moving this sequence into a shared OpenRegularFile in regularfile.h rather than copying it. The helper returns a descriptor or sets an error. For anything that is not a regular file it reports the sentinel kNotRegularFile instead of an errno, so the log can say "not a regular file".

In OpenNative, a path that is empty still yields ENOENT. A kNotRegularFile result maps to EINVAL and invalidFile, and any real errno goes through OsErrorToException as before. Two things still need a look. A folder probably no longer gets its own EISDIR and accessDenied answer unless the helper keeps that distinction. Also, m_lOsError now carries the sentinel value where it used to be 0 for a non-regular file. I should check whether any caller reads that field.

StartLogFile opens the log through the helper with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It truncates an oversized file with ftruncate and wraps the descriptor with fdopen. WriteToFile checks fputs and fflush; on failure it closes the file and says so once on stderr. Tests should pin a FIFO with no reader, a FIFO being read and a bound socket, each giving exactly the "not a regular file" line. They should also cover a write past RLIMIT_FSIZE with SIGXFSZ ignored giving one "File too large" line, and the program still opening its window under both conditions.